The rules of the wire protocol are written out again in several places. Which addresses are groups, which destinations acknowledge a request, and what the special message codes are (acknowledge-only, resend request, acknowledged broadcast, batch) each appear as separate literals and small helpers. These sit in the transport, the command execution, the command-line tool, the frame trace and the simulated unit. The copies are written in different forms, such as "< 128", ">= 128", and a bare 8. They can drift apart without anyone noticing, and the simulator could then quietly disagree with the real transport. I want one shared definition that every part of the project uses.

In the simulated unit, the code has its own file-local Acknowledges(dest), which returns true for dest < 128 or for the class constant kAcknowledgedBroadcast. AddGroup rejects anything below 128. OnFrame and Nak both use Acknowledges to decide whether to reply. OnFrame also compares mtype against the class constants kAckOnlyType and kResendType. The transport has its own ExpectsAcknowledge with the same rule. The frame trace keeps private copies of 254 and 8, the command tool keeps 8, and the app header declares IsGroupAddress. None of these copies is wrong today, but they stay correct only because people keep them in step by hand. The simulator's job is to check the real transport against a separate model of the unit. If the simulator carries its own copy of "who acknowledges", a change to the rule can slip past it.

I'm moving all of this into a transport protocol-constants header. It holds IsGroupAddress, AcknowledgesRequests, kAcknowledgedBroadcast, kAcknowledgeOnlyCode, kResendRequestCode and kBatchCode, and everyone includes it. I considered leaving the simulator's constants on SimUnit and only sharing the functions, but that would keep two names for the same byte. So SimUnit drops kAckOnlyType, kResendType and kAcknowledgedBroadcast. Its unqualified uses then resolve to the shared names in kelcmd. Whether tests still write SimUnit::kAcknowledgedBroadcast needs a check, because that reference would stop compiling.

The behaviour has to stay exactly the same. Addresses 0–127 acknowledge. 254 is a group address that still acknowledges but doesn't answer. Every other address from 128 to 255 is silent. AddGroup must still refuse 254 and anything below 128. Tests should cover address 127, 128, 253, 254 and 255 for ack and Nak behaviour. They should also show that the resend code with empty data is served from lastAnswer_, and that the acknowledge-only code gets an ack with no answer.